Calling applyProperties with no pictures, with no properties, or without permission to save currently gives the caller no sign that nothing happened. An unsaved apply changes no picture. The call should report whether a batch actually started, so QML and tests can react when it did not.

Today applyProperties on the locator returns void, and its comment says that `properties` is copied at once. When it is called with shouldSave false, nothing it does can change any picture, because the edit is never written. The caller still has no way to tell that apart from a real batch. The same goes for an empty location list or a null properties pointer. I want the method to return bool. False means nothing was started: no pictures, no properties, or an apply that may not save. True means the batch thread has the job. I prefer a return value over a signal or over reading the progress handler afterwards, because the check is synchronous and QML can use the value directly.

The refused paths must leave the patch progress handler idle and its progress at 0. They must not push anything onto the undo stack. QML callers that ignore the result probably still work, but they are worth a look. The test should cover refusal for an unsaved apply, refusal for an empty list even with saving on, and a saved apply over two pictures. That last case should reach an undo count of 2 and set exposure to 1.5 on both pictures.